The tool can write LVGL image descriptors: LVGL 9's lv_image_dsc_t and LVGL 8's lv_img_dsc_t, in any of their colour formats, with RLE or LZ4 compression or without. It cannot read such a header back. When it is given a header that holds a descriptor, it should find the pixel array the descriptor points to and show the picture exactly as the preview of the same picture shows it. That lets users check existing LVGL headers and test round trips. When a descriptor cannot be read, the tool should say why in French.

Today the LVGL side of the format code only writes. findColourFormat matches our own short names such as RGB565. lvglPixels lays out the palette, rows and alpha plane. lvglOptionsProblem checks the options. Nothing maps a descriptor's text back to a colour format, and nothing turns a map of bytes back into an image. The header reader probably already gives me the structs and arrays it parsed. In that case the LVGL part only has to interpret them: decide what each field means and draw the pixels.

The descriptor fields come to me as strings, in order. LVGL 9 has magic, cf, flags, w, h, stride, reserved_2, data_size and data. LVGL 8 has cf, always_zero, reserved, w, h, data_size and data. I tell the two apart by the type name, lv_img_dsc_t. The index of cf and the index of data_size differ between them, so I use one offset and one data_size index for both, not two functions. I insist that data_size reads as "sizeof ( " plus the map name plus " )". In LVGL 9 I also insist on LV_IMAGE_HEADER_MAGIC. Anything else, I report the descriptor as unreadable instead of guessing. The colour format name needs its own lookup. LVGL 9 uses "LV_COLOR_FORMAT_" followed by our name, and LVGL 8 uses each format's lvgl8Name, which may be absent. A new function that takes the version makes this clearer than stretching findColourFormat.

The expected byte count has to agree exactly with what lvglPixels writes. So the pixel code needs two helpers: one that returns the byte count for a format, version, size and stride, and one that draws those bytes the way the preview draws them. Putting them beside lvglPixels keeps the layout rules in one place. directLayout then serves writing, counting and drawing alike. LVGL 8 always packs rows tight, so its stride is not read. A stride shorter than a row's pixels gets -1, and I report that.

Sizes need bounds before I allocate anything. The width and height must be positive and no larger than 2047 for LVGL 8 or 65535 for LVGL 9. Their product must not exceed 2^28 pixels. The map must exist and must hold 1-byte values. Flags of exactly "0" mean raw pixels, whose count must equal the expected count. "0 | LV_IMAGE_FLAGS_COMPRESSED" means compressed data, and I report any other flags as unknown. Compressed data opens with 12 little-endian bytes: the method (1 for RLE, 2 for LZ4), the compressed size, and the raw size. The compressed size must equal what follows the 12 bytes, and the raw size must equal the expected count.

Before I allocate the decompressed buffer, I reject any stream that cannot possibly expand to the expected size. I use a bound of 255 bytes out per compressed byte, plus a margin of 16. That way a tiny map cannot make me allocate a huge buffer. DecompressedStream, constructed with the pixel width in bytes for RLE, then reads exactly the expected count. If it stops early I say the stream ends too soon or is damaged. If it has data left over I say it overflows the image.

The header needs forward declarations of ReadHeader and ReadStruct, and a declaration of the new entry point. The tests should write every format and version, raw and compressed, then read the header back and compare the result pixel for pixel with encoded.shownPicture(). The name must come back right, and there must be exactly one picture. Refusal cases should cover a wrong magic, an unknown cf, a bad size or stride, a missing map, a wrong byte count, unknown flags, and truncated or overlong compressed streams. Each case should check its French message.